The command-line tool can be told to write its encrypted output over one of the message's own inputs, either directly or through a symlink, and that replaces the only copy with ciphertext. It should refuse such a run before reading or writing anything. It should also refuse, with the same reason the window gives, an output that is another user's link in a sticky shared folder. A TMPDIR whose name is not UTF-8 should be refused with its reason rather than quietly swapped for another folder. The CLI tests also need to keep checking for leftover temporary folders now that the tool prefers folders in memory.

Today `CliTest::SetUp` creates a `runtime` subfolder inside the test's own temporary directory and points `XDG_RUNTIME_DIR` at it. `Run` then checks that this folder is empty to catch a temporary folder left behind. The signal test polls the same folder to tell when a run has started. All of this assumes the tool takes `XDG_RUNTIME_DIR` first. The temp-base choice in the file utilities is changing so that a folder in memory (tmpfs or ramfs) is preferred over whatever comes first in the order, and disk is used only when no memory folder is usable. If the runtime folder stays on disk under the test directory, the tool will probably skip it for something like /dev/shm. The leftover check would then pass without looking at anything, and the signal test's poll would never see the folder appear.

So I make the runtime folder a `QTemporaryDir` of its own, created under /dev/shm when that exists and under `QDir::tempPath()` otherwise. I set it to owner-only permissions and reach it through a `Runtime()` accessor. The owner-only mode also matters because the new usability rule passes over a folder that the group or others may write in, has no sticky bit and belongs to another user. Ours belongs to the test user, so it qualifies either way. I could instead point the tests at whatever base the tool picks, but that would mean copying the choice logic into the test. Giving the tool exactly one memory folder to find keeps the existing assertions meaningful with only small edits to `Run` and the signal test.

The first new test covers an output that is also an input. I write notes.txt and make link.zip a symlink to it. Then I try three runs: `--text-file notes.txt` with `-o notes.txt`, `--append notes.txt` with the same output, and `--append notes.txt` with `-o link.zip`. The append cases also pass `--text`. Each run must exit with code 2 and print the text of `Entry::kOutputIsAnInput`. Afterwards notes.txt must be unchanged and link.zip must still be a symlink, so the refusal happens before anything is replaced. Because `Run` still checks the runtime folder and the `.sealpost-*.part` staging files, these cases also confirm that nothing was staged.

The second test needs root, since only root can hand a link to uid 65534, so it skips otherwise. It makes a 01777 folder named `shared` and puts an `out.zip` symlink to a private file in it, then `lchown`s the link to that other user. Encrypting to `shared/out.zip` must exit with code 7 and print `OutputPlaceFailure(OutputPlace::ForeignLink)`, the same message the window uses, and the private file must be untouched. This is why the test file now includes FileProc.h.

The third test gives TMPDIR the bytes `caf\351`, which is not valid UTF-8. It removes `XDG_RUNTIME_DIR` so that TMPDIR is actually consulted. `QProcessEnvironment` works with strings and cannot carry that byte, so I run the tool through /bin/sh, which sets TMPDIR with printf and then execs the tool. That needs `RunCli` to accept a program to run and a `CliProgram()` helper for the tool's path; both still need a look in the helpers. The run must exit with code 2, print `kTmpdirNotUtf8`, and create no out.zip.

Elsewhere, the entries `kOutputIsAnInput` and `kTmpdirNotUtf8` have to exist in the program text. The tool has to map these refusals to the exit codes the tests expect, and the window must refuse the same output-is-input case.